On the rename step, the "Accept all (n)" count comes only from the loaded library list. It does not count every matching file in the store. The button is also enabled whenever the library is non-empty, even when nothing is left to accept. If an accept-all records nothing, the step gives no reason why. The count and enabled state should reflect the whole store, and any failure should be shown to the user.

Right now RenameStep::recompute runs the static acceptCount over app()->library() and caches the result in m_acceptCount. It counts items with no lastReviewAction whose decision is not Skip. acceptEnabled only checks that the library is non-empty. So if every file is already reviewed or skipped, the button still reads "Accept all (0)" and stays clickable. The count also only covers the list held in memory, not every matching file the store holds. Instead of keeping a second counting rule here, I'll read AppState's acceptCounts().undecided for both the title and the enabled check, and drop the static helper and the cached member.

I also want an errorText property that takes acceptAllError(PipelineStep::Rename) and shows an empty string when that has no value. Because these values now live in AppState, watch() has to follow acceptCountsChanged and acceptAllErrorChanged as well as libraryChanged, or the QML will go stale. Any tests that called acceptCount directly need updating. New tests should pin down three things: the button is off when undecided is zero, the title follows the store's count, and errorText clears when there is no error.